The language switch calls a helper whose name and comment promise that the settings window's lists get relabelled in place. In fact it only re-centres the timer page's column labels, and its `language` parameter goes unused. The promise misleads readers, and the unused parameter draws compiler warnings. The switch should keep doing exactly what it does now, with code that says so plainly.

In ApplyLanguage, the settings window's controls are relabelled by looping over `s.LanguageTexts()` with ApplyControlText. After that, RelabelSettingsLists is called with the form and State.Language. Its body is a single line, `s.TabSheetTimer->AlignLabels()`, and `language` is never read. The name and comment describe work that probably once lived there and now happens elsewhere. I'd rather not keep a helper that lies about itself. Renaming it would still leave a one-line wrapper with a parameter to drop, so I'll inline the AlignLabels call where the helper was called and put a short comment next to it. The call stays in the same place, after the control texts are applied, because the labels must be centred under their new texts.

The same unused-declaration cleanup touches a few other spots: a dead local in the extended-caps handler, and two unused TextPart constants and some blank lines in LanguageTexts; one settings test also loses a handler-connect call, which is not an unused declaration. Nothing should change in behaviour. A test should pin down that after a language switch the timer page's labels are still re-aligned.